When a shell device's configuration is not read whole, because the login failed, the prompt never came back, the output was cut short or the scan was stopped, the device's scan time still moves on to the new scan. The lines kept from the last whole configuration then look newer than they are, on screen and for the next comparison. Re-reading after a restore has the same problem: an unreadable device ends up with an empty line list. Such devices should keep their last whole configuration and its scan time, and show the failure status.

Today `CollectShellLines` decides inline whether the stored shell lines are a success. It needs `stored.complete` and a non-empty line list; otherwise it gives a logon failure or no response. `Run`, however, always calls `UpdateDevice` with `job_.scanStart`, so the scan time moves on even when nothing was stored. The restore path in `RestoreByCommands` only gets a bare vector of lines and passes it straight to `StoreConfigurationLines`, so it cannot tell an incomplete read from an empty configuration.

I'll move the success rule into one shared function, `ShellFailureStatus`, next to `CollectStoredShellLines`, so the scan and the restore judge a read the same way. The restore channel will return the full `StoredShellLines` instead of bare lines. In `Run` I compute `configurationKept` from `shellAnswered` together with a failure or a scan stop. When it is set, I pass an empty scan time to `UpdateDevice`. I still need to confirm that `UpdateDevice` treats an empty time as "leave it". The restore does the same: it logs a warning, records the failure status with an empty time, and skips storing. Because the check also covers a scan stop without a failure status, a stopped scan keeps the old time too. The restore test should pin this down. A second device whose listing is incomplete must keep scan time "1000", keep its stored line "hostname sw2", and show "No response from device". The complete device must still get its new line and run its action.